While a script handler runs (for example, while it waits on the network), the main window still takes clicks and keys. Those inputs get delivered into the controls once the handler finishes, which causes unintended actions. It can also run handlers re-entrantly. The window should keep repainting and stay movable during that time, but it should drop input aimed at it. Esc should cancel the pending request, and closing the window mid-handler should be handled cleanly.

Right now raiseEvent walks m_events and calls the bound handlers directly. Nothing guards the window while one runs. The network waits and the stamp loop pump events, so the window still repaints, and that part is wanted. But mouse, key, wheel, touch, drop and shortcut events also reach the controls and act on them once the handler returns. I'll bracket each handler with beginHandler and endHandler. I'll keep a counter, m_handlersRunning, because handlers can nest. While the count is above zero, an event filter held in m_inputGate drops user input aimed at this window, its children, its transient windows or its popup menu. I'm using a filter rather than disabling the window, because disabling would grey out every control and would probably block moving the window. The filter must let a fatal-error box of our own through. Esc in the filter cancels all inet requests.

A close request during a handler can't destroy the window under the handler. So I'll record it in m_closeRequested and act on it in endHandler once the count drops to zero. whileWaiting is probably the hook the wait loops call. Tests should pin down that clicks during a handler never reach the controls afterwards. They should also check that Esc cancels the request, that a close during a handler closes the window only after the handler ends, and that nested handlers keep the gate up until the outermost one finishes.